tessaly-fetch prints free-form log text for each day. That is fine for a person but awkward for schedulers and scripts, which have to scrape it to learn which days were saved, missing or skipped. I want a `--json` option that prints one JSON object per day on standard output in place of the log text. Each object should give the source, date, file, result, HTTP status, error, and for saved files their path, size and SHA-256, so a script can check the result against the folder.

At present the options parser knows --dir, --sources, --list, --skip-existing, --proxy, --no-proxy, --quiet and --timeout, and main connects DownloadRun::Log straight to the console. So the only per-day output is human text. The parser tests in tst_FetchCommand check several fields of Options for a handful of argument lists, and they have no column for a JSON switch because none exists yet.

I'll add a plain boolean `json` to Options, defaulting to false, and register a `--json` QCommandLineOption next to the others so it appears in --help. In main, when it is set, I connect DownloadRun::DayDone rather than Log and build each line from the DayReport. That is better than reformatting the Log text, which is prose and would be fragile to parse. The hash is computed only when savedPath is non-empty, so missing and skipped days carry null there. The progress line on stderr still goes through Console, and --quiet still governs it.

For the parser test I add a `json` column and a QFETCH/QCOMPARE for it. The "everything" row passes --json and expects true. The short row and the long-form row leave it out and expect false, which pins down the default. The end-to-end test in the other suite drives a real run with saved, 404 and skipped days, plus an unreachable host. Python parses each line there and compares sizes and hashes against the folder. It also checks that stderr stays empty and that the exit codes are 1 and 2.